Exporting a multi-frame image is slower than it should be. Every frame written as TIFF, BMP or PNG allocates and zeroes fresh staging buffers for its rows and for its 16-bit words. Eight-bit rows are also copied once more than needed on their way to the sink.

A caller that writes many frames should be able to keep that memory across frames, while single-frame callers keep working unchanged. The bytes written must stay exactly the same, including zeroed BMP row padding and zero high bytes in widened 16-bit output. A frame the source cannot draw should come out as zeros.

Today `writeWindowedRows` builds two vectors on every call. One is `slice`, of `sliceRows * stride` bytes, for the windowed rows. The other is `rowsOut`, of `sliceRows * rowBytes` bytes, for the rows as they go out. It windows each slice into `slice` and then either memcpys `image.columns` bytes per row into `rowsOut` or widens them into every other byte. `writePixels` and `writePng` likewise make a local `scratch` vector for `storedWords`. For a long series this means a mebibyte-sized allocation and zero fill per frame, plus a pass that only moves bytes. The code also ignores what `windowRows` returns. It relies on the per-frame zeroing to make an undrawn slice black, which stops holding once a buffer outlives one frame.

My plan is a small holder of three vectors (slice, outgoing rows, words) that callers may pass by pointer. `writeFrame` and `writeGreyLevels` fall back to a local one when given null, and it is threaded through `writePixels`, `writePng` and `writeWords`. I'm choosing this over a static or thread-local cache because the buffers' lifetime should belong to whoever loops over frames. The vectors only grow, with a resize when they are too small, so they are touched once.

Reuse removes every zero-initialisation the old code leaned on, so I have to write every byte explicitly. On the widened path I set both the grey byte and the high byte of each pixel. When `windowRows(...).drawn` is false, I memset the slice to zero for those rows.

On the 8-bit path I'll skip the slice entirely and window straight into the outgoing rows, using `rowBytes` as the stride. That works for TIFF8, where `rowBytes` is `image.columns`, and for BMP, where `bmpRowLength` pads each row up. There is a catch with the BMP case: the source fills the columns right of its picture up to the stride with `table_[0]`, and a picture wider than the image puts pixels there. Either way the padding would not be zero. So after windowing, when `rowBytes > columns`, I clear the tail of each row. An undrawn slice is zeroed across all `rows * rowBytes` bytes.

This also fits the move of `windowRows` into the `FrameSource` base, where `prepareWindowing` and `windowPrepared` split the rows of a call into bands on a pool. One large call per mebibyte slice gives the bands enough rows to be worth it. Writing directly into the outgoing rows means the parallel output needs no further copy.

The batch export loop, and anything else that writes frame after frame, probably needs to keep one of these holders and pass it in; that still needs a look. The defaults on the declarations keep the other callers compiling.

A test should write several frames through one reused holder and compare the bytes with fresh-holder output for TIFF8, TIFF16 (including the widened-picture case), BMP with an odd column count, and both PNG depths. It should also pin down three things. BMP padding stays zero after a frame whose rows filled that memory. High bytes stay zero after a BMP or TIFF8 frame used the same rows buffer. An undrawable frame written after a drawn one comes out all zeros rather than as the previous frame's pixels.